The replace-special operation ("特殊文字を次の文字に置換") is still declared in the old flat style. Its options are keyed by form control names such as Combo40 and Text26, its tab is a bare number, and its per-character error message is found by rereading the raw Combo40 text and matching it against each display string. Neighbouring operations such as replace-digits, date-series and filter-lines are moving to a uniform declaration shape. This one should match them: metadata grouped together, options named by their command-line names with the old control names still accepted, and the error message derived from the parsed options. Behaviour must not change.

Today kReplaceSpecialCharacter is one flat initializer. It sets code, tab = 0, selector, name, description, caption, example and streamsResult directly, and each param takes both a control id and a CLI name ("Combo40"/"character", "Text26"/"replacement"). The error message comes from errorMessageFor(const Params&). That function walks kModes, compares params.text("Combo40") with each mode's entry, and falls back to kGeneralError. So it works on untyped form data and depends on the display text of the list entry, even though the parser has already turned that choice into a SpecialCharacter.

The other operations are moving to a shape where the descriptive fields live in an .info block, tabs are named (Tab::Characters here), params carry their CLI name first and the control id through .alias(...), and preCheck and errorMessageOf receive typed options. This file has to follow, or it will no longer fit the declaration type. Within that shape, the natural replacement for the lookup is a lambda taking SpecialCharacterOptions and UnreadOptions that returns modeOf(o).errorMessage. I take the mode straight from the parsed enum rather than matching strings again. The choices are built by index over kModes, with static_cast<SpecialCharacter>(i), so each enum value maps back to exactly one mode. Because of that, the kGeneralError fallback is probably no longer reachable for this operation. I need to confirm that modeOf covers every value and that nothing else here still uses kGeneralError.

Dropping ops/dispatch.h affects one more place. replacesInUtf8 bounds the input by kMaxResultLength divided by the encoded replacement size. I point it at memory::kPaneMaxLength from text/memory_budget.h instead. The comparison stays <= and the divisor stays clamped with std::max to at least 1, so an empty replacement still cannot divide by zero. Whether the two constants hold the same value needs a look. If they differ, the cut-over between the UTF-8 path and the Text path moves. The LineBreak exclusion and the round-trip check on the encoded replacement stay as they are.

The run, takesUtf8 and runUtf8 fields are untouched, and streamsResult simply moves into .info. The comment on the message moves beside the new lambda. Any remaining callers that read errorMessageFor or the flat fields belong to the shared declaration code, and they are probably being updated together with it.

Tests should pin three things. First, each character choice still yields its own mode's error message through the new hook. Second, the legacy keys Combo40 and Text26 still reach the same options as --character and --replacement. Third, the documented example, "a\tb\tc" with tab and "," giving "a,b,c", still holds. I would also cover the UTF-8 eligibility boundary: an input of exactly the limit divided by the replacement's byte count still takes the UTF-8 path, and one byte more does not.